When two imports of the same data file run at the same time and walk its read-outs in opposite orders, one of them can fail instead of finishing, at least on a database server. Both imports should succeed. Between them they should store each read-out exactly once and report counts that add up to what the archive holds, on SQLite and on PostgreSQL alike.

An import probably writes its rows inside one transaction in the order the file gives them. On PostgreSQL, two transactions that touch the same unique keys in opposite orders each wait for a row the other holds. The server then aborts one of them with a deadlock error, and that most likely ends the program with a non-zero exit. I want two defences. First, take a server's rows in key order, so every import locks in the same sequence. Second, run a transaction again when the server still reports a deadlock, since other tables such as conflicts may be locked in other orders. Serialising all imports behind one lock would also work, but it is heavier and would block unrelated files. SQLite admits only one writer at a time, so there it is about waiting, not deadlock. The test still runs on both backends. A rerun must start its counts from zero, or the reported numbers would include rows from an attempt that was rolled back.

The process test needs control over the timing. The first importer stops inside its transaction after one row and waits for "go". The second starts reading the file in reverse. Then the first continues. Both must exit with code 0. The stored counts they report must sum to 300, and the archive must hold 300 rows. That sum also catches double counting after a rerun. The test helper program probably needs the holding and reverse options; I still need to check that.